PNG, MNG and JNG images cannot be loaded or saved through the standard format registry right now. Only bitmap, JPEG, GIF, DDS, Targa and the portable-map formats are available. Users expect the common network graphics family to work like the other standard formats, found automatically by file extension or content.

RegisterStandardFileFormats currently registers a fixed set of format classes through AddFileFormatClass: bitmap, JPEG, GIF, DDS, Targa and, probably, the portable maps further down. The network graphics format classes TPNGFileFormat, TMNGFileFormat and TJNGFileFormat come from ImagingNetworkGraphics.h, but they are never registered. Any lookup that goes through the registry therefore can't find them. The fix is to include that header and register all three classes next to JPEG. I'm not adding a separate registration entry point because that would split what "standard formats" means. Registration order might matter if format detection tries classes in sequence. PNG's signature is distinct, so putting it before GIF should be harmless, but the detection path still needs a look.

The fuzz harness's Reader() should also get png, mng and jng branches so each reader can be fuzzed on its own. Tests should confirm that FileFormatByClass returns a non-null instance for all three after registration, and that a small PNG loads by extension.